Opening the call log window with a long history is still slower than it should be. Each logged call goes into the list on its own, so the view is told about new rows thousands of times. Closing the window is worse: every row of the log is written back to the settings, even when the run only added one call. The log should open nearly as fast as a short one. Closing should write only the rows that are not already stored at their key, and the list should behave as it does now.

Right now `ListViewModel` keeps its data as `m_rows`, a list of `Row`, where each row is just the three column texts. `append` adds one row and wraps it in its own `beginInsertRows`/`endInsertRows` pair. `Form7::Form_Load` already reads the three settings sections in one pass each. Even so, it then calls `ListView::addItem` once per key, so a log of years gets one insert notification per row. `Form_Unload` loops over every row and calls `SaveSetting` for date, duration and price under the row's index. The transaction helps, but the work still grows with the whole log and not with what changed.

For loading, the fix is to build the rows first and hand them to the model in one go. `append` will take a list and announce a single range from `at` to `at + size - 1`. An empty list has to return early, because a range whose last row comes before its first is invalid. A new `ListView::addItems` passes such a list straight through. It only makes sense when the view is not sorted, since a bulk append skips `insertSorted`, so I assert `!m_sorted` there rather than sort quietly. `addItem` still goes through `insertSorted` or `append`, and now wraps its single item in a one-element list.

For saving, the row must remember where it came from. Comparing texts against what was read would mean keeping a second copy or reading the settings again. So I replace `Row` with a `ListItem` that holds the `texts` plus an integer `tag`. Form7 sets the tag to the key index it read the row from. On unload, a row whose tag equals its current index is already stored at that key and can be skipped. Per the reasoning in Form7, only the reset writes the log meanwhile, and it empties the list first, so a matching tag can be trusted. Every row that moved, and every row added by `addItem` during the run, still gets written. That means the default tag for a freshly made item must never equal a valid row index. The default lives in the `ListItem` definition, and I still need to check it (something like -1, not 0).

The rename from `m_rows` to `m_items` touches `rowCount`, `data`, `insertSorted`, `sortBy` and `clear`, and `text` now reads `item(row).texts`. The accessor on the model changes from `row` to `item`, so any other callers of it need a look. In `sortBy` the items are moved whole, so tags travel with their texts. After a sort most rows will no longer match their index and will be rewritten, which is correct. The collation keys are still built from `texts[column]`.

Edge cases: if rows were ever removed from the middle, later rows would shift, their tags would stop matching, and they would be written again. Keys beyond the new count would stay stale, but deletion is not part of this task, and the loop only covers `count` rows either way. A log whose first date is empty gives an empty list, and with the early return that adds nothing and emits nothing.

A test should check that appending N items emits exactly one `rowsInserted` with first `at` and last `at + N - 1`. It should check that an empty append emits no signal, that `tag(i)` returns what was loaded, and that `sortBy` carries tags along with their texts. For Form7, a log of N rows plus one added call should lead to writes only for index N on unload. An untouched log should lead to no writes, and the saved data must read back the same as before.